The run driver ignores the parse settings the user gives, such as the code page. It examines files and reads traces with default decoding, so a trace written in another code page gets garbled names and texts. Examining and reading should both honour those options.

The run loop calls ExamineFile(file, opener) for each file and builds TraceReader(names, fanout). Both fall back to defaults. ExamineFile now takes a TextDecoder defaulting to TextDecoder(), and TraceReader takes a ParseOptions defaulting to ParseOptions(). That means the run compiles unchanged and still decodes every file the default way, whatever options.parse says. The facts comment now promises UTF-8 text, so the program name that ends up in notices and in trace grouping has to come through the same decoder that the reader uses later. I pass options.parse.decoder to ExamineFile and options.parse to the reader. Keeping the defaults helps callers that don't care.

A test helper also builds a TraceReader. It should take a ParseOptions and pass it on. Its ExamineFile call still uses the default decoder, which probably needs a look.

A test should run a trace whose program name is in a non-default code page and check two things. First, that the notice and the grouping use the decoded name. Second, that files differing only by encoding still chain through ContinuesChain.